A JPEG opened through a file manager's "Open with", or handed over by a second start of the program, silently becomes the picture or box cover of whichever program happens to be selected. That file was chosen without seeing the selection. It should ask first, with No as the default. A JPEG dropped with the mouse should still go in at once.

Right now TMainForm funnels both real drag-and-drop (dropEvent) and files queued from start-up or another instance (OpenWaitingFiles) into the same HandleDroppedFiles. That function fills a DropInput with the selected program and the shown tab and then calls vorbix::HandleDroppedFiles. Nothing in DropInput says where the files came from. So DropPicture can't tell a deliberate mouse drop onto the list from a file named on the command line, and it writes straight to PictureFileFor or BoxCoverFileFor. I'll give HandleDroppedFiles an origin parameter and store it in DropInput. dropEvent passes Mouse and OpenWaitingFiles passes Handed. DropPicture then asks "Use <path> as the picture/box cover of <name>?" through ConfirmDestructive, which is probably what gives the Question icon with Yes/No and No as default, before the existing overwrite check. I'm deciding at the call site instead of guessing inside the drop logic, because only the form knows which route a file took.

The "no image file" refusal comes before the new question, so it should still fire for both origins. The tests should pin down four things: the exact wording for each tab, that No leaves no file behind, that Yes writes the box cover, and that a mouse drop asks nothing.